On the temperature compensation form, choosing a range sends the range command and then always asks the meter for the coefficient. That happens even when the window has been closed during the first exchange. Once the window is gone, nothing more should be sent to the meter.

Today Combo_Ranges_Click sends the range command and returns only if the reply is not Done. It then always sends TEMPCOMP:COEFF ?. The window-open check happens only before the reply is written into Text_Coeff. SendToMeter probably lets the window system run while it waits, so the user can close the form during the range exchange. When that happens, a coefficient query still goes to the meter on behalf of a window that no longer exists. Guarding only the display is not enough, because the stray command has already been sent.

My fix is to also return early when run.windowOpen() is false after the range reply, before the second command. I keep the existing check after the coefficient reply, because the window can also close during that exchange. This follows the same pattern that is probably being applied in the other meter forms: check the window after each exchange and before doing anything further. A test should close the window during the range exchange and confirm that no coefficient query is sent.